A stream that is alone on its file and has no read-ahead currently asks TDLib for each piece as a separate synchronous download. It waits for the whole piece before the caller sees any of it, so a new downloader starts for every piece. That makes sequential reads slow and churns TDLib. Such a stream should keep a single download going for its whole life and hand bytes to the caller as they land, even in pieces shorter than asked. It must still stay within the existing on-disk limits, about 64 MiB, or the read-ahead bound when read-ahead is on.

Today `FileDownloads::range` builds a stream whose `next()` always asks `fetch_piece` for a full `piece_size` (or what is left) and advances its position by that requested size. Only when `read_ahead` is above zero does the stream carry a `ReadAheadWindow`, and only then, when the stream is alone on the file, does `fetch_piece` send it down `fetch_ahead`. Every other case goes through `fetch_in_turn`, which downloads `[offset, offset + size)` synchronously and trusts TDLib's answer as confirmation. A stream without read-ahead therefore costs one download call and usually one new TDLib window per piece. The reader also sees nothing until the whole piece is on disk.

The fix I want is to stop treating read-ahead as the only case that earns a long-lived window. Every range stream gets a window object, which I'm calling `StreamWindow` in `stream_window.hpp`, built from `end`, `piece_size` and `read_ahead`. A `read_ahead` of zero means the window runs at most one piece beyond what the caller has taken. `fetch_piece` hands it to `fetch_stream` whenever the stream is alone on the file (`state.users == 1`). `fetch_stream` returns whatever bytes from `offset` are ready first, at most `size`. A new helper, `from_local_prefix`, gives back as much as TDLib already has on disk from an offset, using the downloaded-prefix query. I considered keeping the synchronous path for the no-read-ahead case and only batching calls, but that keeps the per-piece restart and the wait for whole pieces. Folding both modes into one window type also removes a branch that would otherwise drift from the other. The 64 MiB `file_cache_limit` no longer belongs in this header. It probably moves with the window logic, and I still need to check where it is used.

The stream's bookkeeping changes with this. `next()` must advance `position_` by `piece.size`, not by the requested size, because pieces can now be short. The destructor no longer tests whether an optional window exists. It compares `state.window_owner` with `&window_` directly. When the window is ours and other users remain, it still cancels the download, and when we are the last user the deletion happens anyway. `window_owner` becomes a `const StreamWindow*`.

I also want `FileDownloads` to count running streams, as `streams_running_` exposed through `streams_running()`, so the window logic can split TDLib's budget among them. The constructor increments the count and the destructor decrements it first, so the count is right even on the early return.

Some edge cases need care. A short piece must never be empty, or the reader would spin. A file shared by several users must keep the old turn-based path, since one stream's asynchronous window could starve the others. A piece TDLib already has should still bypass the turn through `from_local_copy`. A stream whose reader stalls may outlive its window and need a second downloader. The window must handle that rather than assume one download forever.

The tests need to move from exact piece counts to bounds. Every piece must be non-empty and no larger than `piece_size`, and the concatenation must match the generated bytes. Without read-ahead, a stream should start one or two windows, write no more than the range plus two of TDLib's 64 KiB parts, and make at least one prefix call, since pieces are now confirmed through the prefix query. With read-ahead, peak bytes on disk must stay within the bound, and the number of windows is capped by the range over half the bound less the margin. Active downloads must drop to zero once the stream ends.